The benchmarks build the same large library in two places: 1,000 macros of 60 steps each, spread over top-level folders. One copy writes it out as a user's library file, and the other fills a library for a startup data folder. If either copy drifts, the benchmarks stop measuring the same thing. The library should be defined once and used by both.

Right now writeThousandMacros in this benchmark runs a loop of its own. It adds folders named "Folder A" onward and fills each with up to FOLDER_SLOTS macros until 1,000 exist. Each macro gets 60 alternating key and 30 ms delay steps, and MacroCommandActionNum is set to 30. The other benchmark file has a fillThousandMacros that is, line for line, the same body. The two comments already disagree slightly: one mentions 17 top-level folders "as a user's", the other just 17 top-level folders. That is exactly how copies drift. I'm moving the body into one shared helper under bench, declared in a ThousandMacros header, exported as FillThousandMacros(MacroLibrary&). It fills a library the caller owns rather than writing a file, because the other caller first runs StartupLoad into an existing library and only then adds the macros.

Here, writeThousandMacros keeps its job. It makes an empty MacroLibrary, fills it, creates the config folder and writes MacroLibraryFile.mlf with no selection. Only the build step goes through the shared helper. The other file drops its static copy and calls the shared one. I still need to check that the new source is part of the benchmark build target for both executables. There is no correctness test here. The check is that both benchmarks still compile and produce a library of the same shape as before.